Recordings are always written at 44100, whatever rate the sound device runs at. Users want a Config menu choice, "Record at the device's rate", that writes recordings at the device's own rate instead. It should show a check mark and be kept across runs.

This file builds the command table through makeTable(). Each row ties a command id to its menu text and a target, MainWindow or Editor. The sound device choices come in as a range of ids from kSoundDeviceFirst to kSoundDeviceLast, and the MIDI input range follows them. The new toggle needs its own row, one(cmd::kRecordAtDeviceRate, "Record at the device's rate", MainWindow), placed between those two ranges. That matches where the menu bar table puts the item and the order in the expected menu text. The text here must match that expected string exactly. The target is MainWindow, because MainWindow::command forwards the id to the record-rate handler, and the handler turns the choice over. It takes no key binding.

Other pieces change along with it. The constant goes in as 65, the slot right after kSoundDeviceLast at 64. ProgramSettings gets a getter and setter that fall back to off. Menus gets updateRecordRateCheck so the check mark follows the setting. Whatever wires up the handler probably still needs a look, to make sure it saves the setting and refreshes the check. The settings test should choose the item, see it checked, find it kept in the conf file, and find it checked again in the next run only when settings are kept.